Edits made on the output strips should show up everywhere else on the main page, not just where the strip itself knows to send them. Today a strip reaches the rest of the window only through one signal for the bass phase. Other edits, such as choosing a channel type on a strip that is not the current output, or new data ending the links, may leave the EQ graph or the linked-strip marks stale. I want the graph to redraw an edited output's curve and the link marks to follow link changes, and I want a test that pins this down.

Right now each strip's updateEQMap signal is connected to TARNEX::stripPhaseChanged. That slot refreshes the EQ column for the phase band of g_CurOutput, then calls refreshCurves(-1) on the graph. The connection only covers the bass phase path, and the column it refreshes belongs to the current output, whichever strip sent the signal. A type chosen on output 2's strip changes output 2's crossover, so its curve on the graph should change too. Nothing in that narrow connection promises that. The gain dialog has its own version of the same arrangement: it tells a host which strips to refresh, and its tests check m_host.strips.

The edit path already has, or is gaining, a way to publish what each edit changed. The hub emits a ModelChange that names outputs, parts, bands and link tables, and it delivers changes once per turn through ModelEvents::flush. The strips are registered with addPane, so panes can probably act on that single delivery. I could widen stripPhaseChanged, or add more signals from the strip to the window, but that repeats the per-caller bookkeeping the gain dialog is dropping. So I am removing the connection, the stripPhaseChanged slot and the includes it needed (ui_TARNEX.h, CRQStatic.h, OutEQControls.h) from the strip-creation code. The declaration in TARNEX.h also needs to go, and I still need to confirm that the graph and the EQ columns really refresh from the published change, including for a non-current output.

The new case, otherPanesFollowStripEdits, makes output 1 current and sets g_CurveVisible[1] so output 2's curve is drawn beside it. It forces a refresh and records curveCache().path(1), which must not be empty. It then chooses the front-left woofer on strip 1's type button. The part of the strip that holds that button sits below the shown area, so the helper gives the button focus and opens its menu with Space. It then picks the second top-level action and the fourth entry of its submenu, and checks that the entry's data is kFrontLeftLow before clicking. After that, channelType(1) must equal kFrontLeftLow, and the cached path for output 2 must eventually differ from the recorded one.

Delivery happens later in the turn, not inside the click, so the checks that depend on it use QTRY_VERIFY. The gain dialog tests move to QTRY_COMPARE for the same reason.

The second half of the test covers the link marks. ModelEdit::chooseLRLink(0, kLinkDefault) followed by showLinkedStrips should mark strip 1 alongside the current one. After clearSoloAndLinks, the mark on strip 1 has to disappear through the published table change, while strip 0 stays selected because it is still the current output. The test ends by requiring that m_catcher caught no messages, so the new delivery path must not produce warnings along the way.